The upload benchmark can only connect straight to the target host. Users behind an HTTP proxy cannot measure upload speed at all, and we cannot compare direct and proxied throughput. The main client and the upload component are gaining proxy support, so the benchmark should be able to use it too. It should accept a proxy given as host and port, work both with and without TLS, and still accept the CA-file option, with the two options given in either order.

Right now main checks argv[1] against "--cacert" exactly once. If it matches, it takes argv[2] as the CA file. It then copies argv[0] into argv[2] and shifts argc and argv by two, so the usage message still shows the program name. Any second option would be read as HOST. To add a proxy option I turn that single check into a loop. Each pass handles one known option and shifts by two the same way. The loop stops at the first argument that is not an option, so the positional checks (between 3 and 5 arguments) stay as they are. If an option is repeated, the last value is the one used.

The component takes the proxy through HttpUpload::setProxy(host, port, authorization). A null or empty host means a direct connection. So I only call it when --proxy was given. I split the value at its last ':' with rfind, which keeps the rule simple. I pass an empty authorization: the benchmark has no way to take a proxy sign-in, and the client's fuller URL parsing and environment fallback belong to the client, not this tool. The usage line and the header comment both state that the form is PROXY_HOST:PORT.

Below this, the channel tunnels secure connects through the proxy, and run() logs a proxy failure before the certificate failure. The benchmark gets that reporting with no extra work. A check should pin down three things: an upload through a proxy works both plain and with --cacert; the two options work in either order; and an unreachable proxy fails with the proxy's failure text.